When the debug directory and debug sub-directory each fit on their own but together exceed the path buffer, CalFirstEquAEPara still builds the "<dir>/debug/<sub>/flash.dg" path and creates directories from a clipped string. This can leave directories or a debug file name that don't match what was asked for. Such a combination should give no debug file at all, and an error log should say why.

Right now CalFirstEquAEPara copies m_debugDir into a kFlashPathMax buffer, appends "debug", m_debugSubDir and "flash.dg" with DirCat, and calls createDir after each step except the final "flash.dg" append. Its only guard is comparing the length before and after the last DirCat. That catches the case where "flash.dg" adds nothing. It does not catch an earlier append that was clipped, or a partial append that still makes the string longer. So with a long dir and a long sub-directory, directories can probably be created under truncated names and m_debugFileName can end up pointing somewhere unintended, with nothing logged. Checking each step's result would mean threading truncation checks through every DirCat. I'd rather compute the full length up front: strlen of both names plus sizeof("/debug//flash.dg"), which counts the separators and the terminator. If that exceeds kFlashPathMax, I log an error and skip directory creation completely. The estimate assumes DirCat inserts one separator per join. Whether a trailing slash on the dir changes that still needs a look, though at worst the check is one byte too strict.

When the path is rejected I still call Release(m_debugFileName), so a name from an earlier call doesn't linger. With the up-front check in place, the old before/after comparison becomes redundant, and the name is simply allocated and copied. The test should use names that fit individually but not together: a directory of "/sdcard/" plus 150 characters and a sub-directory of 100. It should expect a return of 0, a null m_debugFileName, and an error-level log containing "debug path too long".